When a table form opens, the keyboard focus is not reliably on a grid. After a showing that was closed with the focus on a row button, the next showing keeps that focus, so pressing Enter would ask to delete a row. Every showing should open with the grid of the table in front focused, so that Down moves its row at once.

Today FormShow resets the modal result, ends any open edits, resets the tables, loads the files and calls Shown(), but it never touches the focus. The active control from the last closing survives, and that can be a button like Btn_DelRow or Btn_OK. I clear it first with SetActiveControl(nullptr). After Shown() I focus the grid of Active_Table(). If that index is out of range, I fall back to the first table's grid. If there are no tables, I do nothing.

Shown() is virtual, and a form may already set the focus on a grid of its own choosing there. So I keep any focus that is on a TZvStringGrid and do not override it. I also check CanFocus() before calling SetFocus. The test should show the form twice. Each time it should check that the active control is a grid that is showing and focused, and that Down moves the row by one. Each showing should then focus a button, so the second showing proves that focus is not kept. The header comment that describes the show step needs the focus rule added.